The code that works out graph crop rectangles for the per-graph images is written twice. One copy is in the file that renders pages for publishing. The other is inline in the page-image saver's SaveEachGraph. The two copies already behave differently: the saver treats an unknown current page as having all slots empty, and the render path assumes the page exists. I want a single shared way to compute the graph crops of a page, so both paths cut the same cells and cannot drift apart.

Right now this file has a local GraphCropsOf(const PageRec&, ...). It fills a GraphCellsInput from the layout's graphCount, W and H, the image size, and each slot's Kind(): used if not Empty, webScreen if WebScreen. Then it calls GraphCrops. PageImages::SaveEachGraph builds the same input inline. The only difference is that it guards the slot loop with ValidPage(p) and a bounds check against pages.size(). An invalid page keeps the input's default slot flags, presumably all empty.

I'll move the function next to the page-image code and declare it in that header, which now includes graph_cells.h and vector. The page becomes a const PageRec*, and null means "not in the set", so every slot counts as empty. That keeps the saver's guard without pushing the bounds logic into the helper. I could have kept the reference and guarded at the call site, but the pointer makes the "no page" case part of the contract.

Here I drop the graph_cells.h include and the local copy, and pass &state_.pages.Page(p). This path already assumes the page is valid. The header it is declared in probably still needs a check that it is reachable from this file. A test should pin two things: a null page gives the same crops as a page whose slots are all Empty, and a WebScreen slot is still flagged.